When the validator's findings list is built, it probably looks at every item in the feed, even though in a healthy feed almost none have anything to report. Large feeds pay for this on every edit. The list should only consider items that actually have something to show. It must stay exactly as correct as it is now. An item that gains a finding after an edit must appear at its own row. Both items sharing a GUID or enclosure address must appear. Once the problems are fixed, the list must be empty again.

Today `Count` only tallies a state's GUID and enclosure keys. The callers then bump `podcast_items_` and store the state in `items_` themselves, so the validator has no cheap record of which items carry findings. I want a set, `listed_`, of the items whose own `findings` or `podcast_findings` are non-empty. It is filled when a state is counted and cleared in `Forget`. To keep that from being missed at any call site, `Count` will take the record and the state, and it will do the podcast tally, the set insertion and the store into `items_` in one place. `Revalidate` and `CheckItem` then just hand over the state. `Detach` and `Revalidate` must also clear the new set.

Set membership alone is not enough. A duplicate GUID is probably reported from the shared use count, not stored in either item's own findings. Both items would then be missed. So I also keep `shared_keys_`, the number of keys used more than once. `CountKey` raises it when a count reaches 2, and `ForgetKey` lowers it when a count drops from 2, so a key used three times still counts once. When the figure is zero, the list can probably stick to `listed_`. Otherwise it still has to catch the items that share keys. The code that builds the list still needs a look to make sure it uses both.

The test adds ten items numbered 3 to 12 and checks that the fresh feed has no findings. It then gives item 7 a relative link and expects only that item to be listed. Next it gives item 9 item 3's GUID, and expects three entries in row order: the duplicate on 3, the link on 7, the duplicate on 9. Finally it undoes both edits and expects an empty list, which shows the set and the shared count both unwind.